The scan filler's tiling test only checks a rectangle of triangles that sits wholly inside the image. The filler is being reworked in how it keeps and starts edges, and how it handles edges that begin above the first row or below the last. That is exactly where a tiling that runs off the image could lose pixels or paint some twice, and nothing tests it today. The test should also cover tilings that cross the image's edges. In each case every pixel inside the image should be painted exactly once, and the covered area should follow the same row and column rules.

The test builds a jittered 8×8 grid over the rectangle 10..190 by 10..140 in a 200×150 image. It splits each cell into two triangles and counts how often the shadow callback fires per pixel. Every pixel must be painted once. The painted set must be rows 11..140 and columns 11..190, which is 130×180 pixels. Since the whole rectangle lies inside the image, no edge ever starts above row 0 or at or below the last row.

That gap matters now because of how `AddFillEdge` is changing. It still clips an edge that starts above the image by moving x along the slope to row 0. It now also returns early when the start row is at or past `m_height`, while still counting the edge in `m_edgesAdded`. It works out the edge's last row from the floor of the float bottom, clamped to `m_height`. It also chains edges per start row instead of keeping a flat list that gets sorted. An off-by-one in the clamp, a skipped edge that should have counted, or a chaining mistake would only show up when the tiling crosses the borders.

I want to keep one test and loop over a few offsets and image sizes, with a `SCOPED_TRACE` naming the offset. I don't want separate copies of the grid set-up. The zero-offset case in the 200×150 image keeps the old check exactly. A shift of (−40, −60) in a 120×60 image puts the rectangle at −30..150 by −50..80. That crosses all four sides, and many edges start above the first row. A shift of (25, 30) in a 200×90 image gives 35..215 by 40..170. That runs off the right and bottom, so some edges start below the last row and are dropped. I re-seed the generator inside the loop so each case gets the same jitter pattern. The border points stay unjittered, so the outline remains an exact rectangle.

The expected area can no longer be hard-coded. I derive it instead. Rows run from floor(top)+1 to floor(bottom), and columns from trunc(left)+1 to trunc(right). Both are clamped to 0..h−1 and 0..w−1. I write trunc for the columns because that is the rule the columns follow. For the left edge at −30 it gives −29, which the clamp lifts to 0. The size check becomes the product of the clamped extents, and the per-pixel presence loop walks the same bounds. In all three cases the clamped ranges stay non-empty, so the product cannot go negative.

The case struct takes the name `c`, so the cell corners formerly called c and d become d and e. I also need `<algorithm>` for min and max and `<cmath>` for floor and trunc. `EdgeCount` now reports edges added rather than edges stored. Other tests that check edge counts after clipping probably still hold, but they need a look.

The test pins down three things. No pixel is painted twice when edges are clipped at the top or dropped at the bottom. Every pixel inside both the rectangle and the image is covered. Nothing outside that clamped area is painted.